The comments on the recipe table no longer match how it behaves. The key comment points readers to a function that is probably not where the class keys are built any more. The table comment speaks of "a record's fields", but the table lasts across a whole file. It also never says what happens when both places for a key are taken. On top of that, `add_recipes` nests its work two levels deep and is hard to follow. The comments should describe the real behaviour, and the loop should read plainly, with no change in what it does.

`add_recipes` walks the fields of a record. It skips any field whose bit in `missing` is clear. For the rest it looks at the two candidate slots from `l.slot[0][j]` and `l.slot[1][j]`. If neither slot already holds the field's two key words, it picks a slot and writes a fresh recipe there. The pick is `first` when `first.key[1]` is zero or when `second.key[1]` is non-zero, and `second` otherwise. So a free first place wins, then a free second place, and when both are taken the first is overwritten. The current table comment only says there are two places per key and that both rarely fill. It never states the eviction, which a reader has to dig out of that condition. It also frames the load per record, though what the table sees over time is every field of a file. I am rewriting it to say there are two hashes, name the file as the scope, and state that a key with neither place free pushes out whatever sits in its first place. The key comment's reference also needs fixing so it names the function that now builds the class pairs; that is probably `pair_keys`, and I should confirm it.

For the loop, I am turning both nested conditions into early `continue`s and computing the field pointer inline at its one use. I am not reworking the placement rule or adding a third probe. This is meant to be a readability pass only.

Tests should pin down that behaviour is unchanged. An empty table places into the first slot. A taken first slot with a free second places into the second. Both taken overwrites the first. Two fields in one record with the same key produce only one insertion, because the `holds` check sees the earlier write. The return value is true exactly when something was written.